In the Kirchhoff experiment dialog, the report does not say which circuit each compute button belongs to. Both buttons run a computation, one for circuit (a) and one for circuit (b), and a reader cannot tell which result goes with which circuit. Each button should be named by its circuit, "电路(a)" or "电路(b)", matching the contexts the dialog already labels.

The Kirchhoff template today passes only its controls and its contexts to ExperimentDialog. The contexts already mark two regions, "电路(a)" and "电路(b)", but nothing ties IDC_COMPUTE_A or IDC_COMPUTE_B to a circuit. The first-order and impulse dialogs are getting named groups of their GO and 仿真 buttons at the same time. This dialog should do the same, so these three experiments name their action buttons the same way.

I'll declare one single-element id array per circuit and a two-entry kGroups, captioned with the same strings the contexts use. Then I'll pass kGroups as the fourth argument, keeping kContexts third. Here there is no shared caption constant to reuse, so the literal strings stay and must match the contexts' text. A test should check that each compute button resolves to its own circuit's name, and that the two names differ.